The comment on pTqCameraObserver::HandleCameraEvent describes events only by bare numbers (0 to 3). Anyone writing an observer has to guess which constants those numbers stand for. The comment should name the events so that implementers match on the named values, not on magic numbers.

Today the observer interface comment lists the events as 0 plugged again, 1 unplugged, 2 frame done and 3 queue empty. It also says which thread each event arrives on and what the value argument carries. HandleCameraEvent takes a plain uint32_t event, so the comment is the only place that documents how to read that argument. Plain numbers invite observers to hard-code them. This change goes with naming the events as constants on pTqRawCamera: EventPlugged, EventUnplugged, EventFrameDone and EventQueueEmpty. The comment should point at those names.

I am keeping the parameter as uint32_t rather than switching it to an enum type. That keeps the virtual signature unchanged, so existing overrides still compile. The rest of the comment stays as it is: the threading notes, no camera lock held, and the rule that the observer must not wait for the controller or the looper. Still to check: that the constants exist on pTqRawCamera with values 0 through 3 in this order, and that callers and observers use them. A small test could pin those values down.